When a long run writing to an output file is interrupted with Ctrl-C, once or twice in quick succession, the program should exit with status 130. The output file that was there before must be left unchanged, and no temporary file may be left behind in the directory. Today a second Ctrl-C ends the program at once, probably leaving the half-written temporary output on disk. That litters the user's directory.

Right now on_interrupt sets interrupt_flag on the first SIGINT and puts back SIG_DFL. The second Ctrl-C then kills the process through the default action. Nothing removes the pending temporary file the output is being written to, so it is probably left next to out.tsv. My plan is to handle the second signal in the handler itself. It uses interrupt_flag.exchange to tell the first signal from the second. On the second, it calls remove_pending_temporary, restores the default handler and re-raises the signal, so the exit status stays the SIGINT one (130 in the shell). On the first, it reinstalls itself, because Windows resets the handler on delivery. Re-raising is better than calling exit, since the parent sees a real signal death. remove_pending_temporary still needs a look to confirm it does only signal-safe work.

The test should drive the real executable under bash with set -m. It starts a long run (-b 2000000) in the background, sends one or two SIGINTs after a short sleep, and records the exit status from wait. For both counts it checks three things: the status file reads "130", out.tsv still holds the old contents, and the directory holds exactly out.tsv, err.txt and status.txt.